Decoding the first video frame of a Live Photo waits until the movie sweep has read the whole file, so slow reads delay the decode for no reason. The decode should start as soon as the first sync sample has been read and judged sound. The fuzz harness must keep checking that sample's bytes.

Today sweepVideoSamples copies the first sync sample into a plain vector on VideoSweep. readLivePhoto decodes from that vector only after the sweep and readRest have finished. I am making the sweep hand the sample to a callback as soon as it passes the checker, so the decoder can run on a thread of its own. That means firstSync becomes a shared pointer to a const vector: the decoder thread and the sweep result both hold the same bytes, and nothing copies them. The pointer is null when the sweep stops before it reaches that sample, for example on a failed sample or a short read.

In the fuzz target, the byte comparison against data + track.firstSyncOffset has to dereference firstSync. It also has to treat a null pointer as a failure whenever the sweep read the whole file with an ok verdict, because in that case the sample must have been kept. The test should pin down that rule, plus the size match and the memcmp.